In the network device list, a right-click on a row highlights it, but the Properties pane keeps showing the device that was selected before. The highlighted row and the Properties pane then disagree, which is confusing. A right-click should show that row's device, the same as a left-click. The highlight and Properties should both stay on that row after a dialog opens and closes over the window.

Today CNetworkView shows a device only through OnClick. That is wired to QTableView::clicked, which fires for the left button. It is also called through the list's onArrowKey hook after Up or Down. A right button press still moves the selection inside QTableView::mousePressEvent, but nothing tells the view. So SelectedRow changes while CNodePropView keeps the old address. The existing test even pins that down: Properties stays at 35 after right-clicking 36.

The list control already pushes Up/Down to the view through a std::function hook. I'll give CReportListCtrl a matching onRightClick hook and override mousePressEvent. It lets the base class move the selection first, then calls the hook only for the right button and only when indexAt the press position is valid. A right-click on empty space below the rows therefore changes nothing. The view sets onRightClick to OnClick(SelectedRow()), reading the row that was just selected. The class comment needs updating, and mousePressEvent needs the QMouseEvent include. The test should assert Properties reads 36 right after the right-click and still reads 36 after a dialog comes and goes.